Applying a branding profile to a part follows a few separate rules, and each should hold on its own. The reporter photo should always follow the new profile, even when the part has the photo switched off. Only the first branding of a part should take the profile's photo switch; later brandings must leave the user's choice alone. Today these rules are not checked one at a time, so a break in one could go unnoticed.

Scene::applyProfile takes a profile map and, judging by ApplyProfileFollowsOnlyProfileImages, already moves image paths such as the logo over to the new profile. Whether a part has been branded before is probably read from scene.profile: it is empty the first time and holds the old map later. The reporter photo path and the showReporterPhoto switch depend on that state, but the existing tests mix them together. A mistake in one rule could be hidden by another, for example the path being updated only while the photo is shown.

I want a table test, with each row naming a single rule and wrapped in SCOPED_TRACE. Each row gives the earlier profile (none, or an old one with reporter "/p/rep.png"), the switch before, and the incoming profile. It then checks reporterPath and showReporterPhoto. When an earlier profile is set, the scene's reporterPath is seeded with the old photo, so a later branding really has to replace it.

The edge cases are where the switch could go wrong. A first branding of a part that hides the photo, with a profile that says nothing about showReporterPhoto, should end up showing it, so a missing key reads as "show". A first branding whose profile says "false" should hide it. A later branding should keep the switch as it was in both directions: off stays off with no key, and on stays on even when the profile says "false". In every row the reporter path should become "/p/new.png". If applyProfile does not match these rows, its handling of the switch or the path needs fixing.